Users need a way to turn off article text. They want a new on/off setting stored under the key config/ArticleText, on by default, that is read and saved like FetchHttps and HideNames. A configuration file that never changes it must keep exactly the same bytes, so existing setups are not rewritten just because the program gained an option.

The configuration code already handles two switches, FetchHttps (on by default) and HideNames (off by default), with the same rule. The value is read from the file when the key is there. On save, the key is written only if it was already in the file or the value now differs from its default. I want ArticleText to follow that rule exactly rather than the plain rule for other keys, which probably always writes them. Always writing it would change the bytes of every existing configuration on its first save. So I add an articleText member to Configuration, defaulting to true, and hook it into the same read and write path the other two switches use. That code still needs a look to see how the switches are listed there.

The test is table driven over switches, so I add a config/ArticleText entry that points at Configuration::articleText. It should pin down four cases. With no key and the value left true, nothing is written. With no key and the value set false, "0" is written. With "0" in the file, the value reads as false and "0" is kept. With "1" in the file, it reads as true and "1" stays even though that is the default. I also extend the comment above the test to name ArticleText.